Callers that build a key up piece by piece and call the longest-run lookup after each extension pay for it every time. The key is brought to NFC again and every "|"-separated piece is rehashed again, although only the newest piece changed. The table should let a caller that already holds a key in NFC, together with the start and hash of each of its pieces, ask for the longest stored run directly. That makes each piece hashed once across the whole extension loop. Results must match the existing lookup exactly, including for keys with very many pieces.

Today `findLongestRun(std::string_view key)` does everything in one body. It canonicalises the key, then walks its pieces into a local array of up to 32 `Piece` records, each a start offset and a `hashOfPiece` hash. If the key has more pieces than that, a `fits` flag goes false. The whole key is then probed under a hash mixed from the piece hashes, or under `hashOfText` when it did not fit. After that come the per-run probes, and finally the run-by-run walk for oversized keys. The piece type and the limit are local, so no caller can hand pieces in, and anyone extending a key pays for NFC and all the piece hashes on every call.

My plan is to lift `Piece` and a `pieceHash` wrapper around `hashOfPiece` into the class's public interface. The limit becomes a private `kMaxPieces`. I then split the body into `findRuns`, which takes the canonical key and a span of pieces and assumes they fit, and `findRunByRun`, which probes with `hashOfText` and walks runs. The existing entry point still canonicalises and collects pieces, then dispatches on `fits`. A new overload takes a canonical key and a span, returns nothing for an empty table, and dispatches on `pieces.size() <= kMaxPieces`. Splitting this way removes the `fits &&` guard from the run loop and the if/else around the whole-key hash. I considered making callers pass a precomputed whole-key hash too. I decided against it, because mixing piece hashes is cheap and keeping one hash definition in `findRuns` avoids callers drifting from it.

There are edge cases. The pieces must include empty ones and be in key order, since `nonEmpty` and the mix both depend on positions. The overload's doc comment has to say so. A caller-supplied span longer than `kMaxPieces` must fall back to the run-by-run walk, just as an overflowing key does today. That walk probes the whole key by `hashOfText`, which only works if oversized keys are stored under that same hash. Probably they are, given the current code, but that is worth a look. `pieceHash` must stay equal to `hashOfPiece`, or precomputed hashes would silently miss.

The header needs `<span>`, the public `Piece`, `pieceHash`, the overload, and the private helpers. A test should drive a key by appending pieces. After each step it should compare the span overload against the string overload, covering empty pieces, NFC-sensitive tokens, tokens containing "|", a key right at 32 pieces and one past it, and an empty table.